Two test files each keep their own copy of the code that records every file and folder under a directory with its bytes, and the copies have drifted apart. Tests should share one way of taking these folder snapshots so their comparisons behave the same and stay in step.

Right now one test file has a `snapshot` that returns empty for a missing root, takes a list of paths to skip, and uses `generic_string()` for relative paths. The other file has its own loop. That loop hard-codes skipping `.kelvo.lock`, takes a single `skipTop`, uses `string()`, and does not check that the root exists. Both end folder keys in "/" and stop recursing into skipped folders. I am moving the fuller version into the shared test helpers in `kelvo::test`, together with the `Snapshot` alias. That header then needs `<map>`.

The first file keeps a one-line `snapshot` wrapper, so its callers stay untouched. The second file builds a skip list from `.kelvo.lock` plus `skipTop` when that is given. I keep the general list-based form rather than the `skipTop` one, because the lock file fits in as one more skip entry. Two behaviours change for the second file. Paths now use forward slashes on every platform, which also matches the "/" prefix test in the skip check. A missing root now gives an empty snapshot instead of an iterator error. A test should pin down that a skipped folder and everything below it are left out, that a nested path is kept, and that a missing root gives an empty map.